The parameterised host-change test suite in the TK88Processor state tests has confusing names. The instantiation prefix, the fixture name and the test name split the idea awkwardly. Rename them so the full generated test names read naturally and match how the other state tests are grouped and filtered.

Right now the fixture is HostChangeDuringApply with a single TEST_P named IsKept, and it is instantiated under the prefix StateThreads. The generated names therefore read StateThreads/HostChangeDuringApply.IsKept/<case>. "Threads" sits in the prefix while "during apply" sits in the fixture, which reads oddly. I want the prefix to be just State, so the suite probably groups with the other state tests under a State filter. The fixture becomes HostChangeThreads and the test becomes IsKeptThroughTheApply, giving State/HostChangeThreads.IsKeptThroughTheApply/<case>.

This is a pure rename. The body, the hostChangeCases table, ValuesIn and the name-generating lambda stay as they are, so per-case suffixes are unchanged. Renaming a test file instead would be heavier and gain nothing. I still need to check whether any CI filter, script or documentation matches the old StateThreads or HostChangeDuringApply names and update it. I also need to make sure HostChangeThreads does not clash with another fixture in the same test binary.